The printer emulator's trace file is hard to use. Each line comes out bare, with no time and no indication of which connection sent it. Long commands are cut to their first few bytes followed by "… (N bytes)", so I can't see the full payload the host actually sent.

When a trace is written, I want every line to show when it happened and where it came from, with the sources in an aligned column. I also want every byte of long commands laid out under the command line, so a session can be read and compared exactly.

Today `Program::WriteTrace` receives only `entry->text` from `OnStationEvent` and writes it with a newline. The `TraceEntry` already carries `seconds` and `source`, but both are dropped at the call site. On the formatting side, `Trace::FormatCommand` prints at most `DecodedCommand::kHeadBytes` bytes and then an ellipsis with the byte count. As a result, the timing, the connection and the tail of long commands are all lost.

I'll pass the whole `TraceEntry` into `WriteTrace`. It will prefix the time with `%10.3f` and pad the source to a fixed width sized for "TCP 127.0.0.1:40312", using "-" when the source is empty. Longer sources are left unpadded rather than truncated. An entry's text can now span several lines once full bytes are dumped, so I'll split it on '\n'. The first line gets the lead, and each later line gets the same number of spaces so it stays aligned under the text. The loop uses `from <= size`, so an empty text still produces one line.

Timestamps are best added here, in the writer, not inside `Trace`, because the station is what stamps entries with `Seconds()` when they are posted.

Getting every byte needs cooperation from the core. `Program` will say `WantsEveryByte()`. The station then passes that wish, together with `WantsTrace`, to `SetTraceCallback`, and re-applies it when it changes. `Trace` pulls the full bytes through a byte source and emits continuation rows every `kHeadBytes` bytes. If that source can't supply the bytes, it keeps the ellipsis.

Tests should pin down:
- the column layout;
- "-" for an empty source;
- indentation of continuation lines;
- a command longer than `kHeadBytes` printing all of its bytes.